A remote control panel needs numeric readings from the amplifier: forward output watts, peak watts, and the tuner's SWR. Right now the parsed state keeps these only as display strings such as "850 W", or as bar positions scaled for the on-screen meters. Anything other than the local display would have to re-parse text to get a number. The state should hold the raw numbers as reported. They should read zero when nothing valid has been reported or when transmission stops, so a remote client never sees stale power figures.

ApplyReport already parses the peak and output reports with Reports::ToInt. It then throws the integer away after computing display artefacts. The peak value feeds PlacePeak for the marker, and the output value feeds OutputPosition, which is scaled by Pa12kW(). Only PeakText and OutputText keep the value, and they keep it as a string with " W" appended. The two SWR reports are the same. They store only SwrText, and that string comes from Reports::SwrText, which can be a placeholder like "???". I could have a remote snapshot re-parse those strings, but that repeats parsing that is already done here. So I'll store the integer right where ToInt succeeds, in PeakWatts and OutputWatts, and store SwrText's numeric value in TunerSwr.

The edge cases are about clearing. For each power report I reset the watts to 0 before attempting the conversion. That way a conversion error, which still logs "****** Conversion error Power Out" for output, leaves 0 and not the previous reading. The TX OFF branch already zeroes the bar positions and clears the texts, so it must zero both watt fields too. For SWR I use QString::toDouble on the text SwrText produced. A non-numeric placeholder converts to 0, which matches the "none" meaning I give the field in AmpState. Reverse power stays as it is. Its position appears to already be unscaled watts, though the snapshot side should double-check that.

Tests should feed a peak and an output report and check the integer fields. They should feed a malformed value and check it reads 0, not the earlier value. They should check that TX OFF zeroes both fields, and that both SWR report forms set TunerSwr, with a placeholder giving 0.